Several one-line validator definitions in this file, along with the validator table inside ValidateField, run past the project's column limit. This breaks the formatter check and makes the lines awkward to read in side-by-side review. Please reformat them so every line fits within the limit and matches what the project's formatter produces. Validation behaviour must not change at all: same ranges, same decimal places, same table order.

Each validator here is a one-line wrapper around InvalidDecimal or InvalidInteger. The signature, with its const std::optional<std::string>& parameter, is already long. Once the function name and the arguments together are long enough, as in ValidateMargin, ValidateUnitLotSize, ValidateTakeProfit and ValidateStopLoss, the single-line form goes past the column limit. The shorter ones, ValidateLeverage, ValidateRate and ValidateWinRate, still fit, so I leave them on one line. Those are the ones the formatter would keep single-line, and forcing a uniform style would only create churn that fights the tool. The kValidators array initializer in ValidateField has the same problem. Its first line of entries is too wide, so I rewrap the seven function pointers into two rows with aligned columns, the layout the formatter gives for a braced list.

This is purely whitespace. Every argument stays exactly as it is: 2 decimals with 0.01 to 100000000 for margin, 1 to 1000 for leverage, 6 decimals with 0.000001 to 1000 for rate, take profit and stop loss, 1 to 100000000 for unit lot size, and 0 to 100 for win rate. The order of entries in kValidators is the part that matters most, because FieldIndex(field) indexes into it. Swapping any two entries would quietly send a field to the wrong validator, so I keep Margin, Leverage, Rate, UnitLotSize, WinRate, TakeProfit, StopLoss in that order.

Other files may have long lines too, and they probably deserve the same formatter pass. A test for this file is about the table mapping, not layout: each TradeField should go through ValidateField to the matching range, for example a value just over 100 accepted for margin but rejected for win rate. The formatter check itself guards the line width.